The HTTP wrapper's proxy-authentication setting is an enum kept in the file's anonymous namespace, yet the wrapper's private state, a nested type of the wrapper class, holds a field of that type. A class that can be named outside the file should not carry a member of a file-local type, and doing so can draw compiler linkage diagnostics. The enum should be moved out of the anonymous namespace under a name that cannot clash at global scope. Proxy behaviour must not change: no proxy, the advanced (any-method) proxy, and the basic proxy with or without credentials should reach libcurl as they do now.

Right now `ProxyAuth` (None, Any, Basic) sits inside the anonymous namespace next to `g_downloadCancel`, `globalInit` and `proxyHost`. `THTTPWrapper::Private` has a `ProxyAuth auth` member. `Private` is a member type of a class with external linkage, so it is a type that can be named outside this file, while the type of its field has internal linkage. That mismatch is probably what draws compiler linkage warnings, and it is awkward in any case. The helper functions can stay file-local because no type with linkage holds them. The enum cannot.

The smallest fix is to move the enum out of the anonymous namespace to file scope, above the namespace. I could also nest it inside `Private` or declare it in the wrapper's header. Nesting it in `Private` would need the qualified `Private::` name in every setter, and putting it in the header would expose an implementation detail that callers never use. Global scope is where a name can collide with other code, so a bare `ProxyAuth` is too generic. I'll use `HttpProxyAuth`, which ties the enum to this wrapper, and add a short comment saying why it sits outside the anonymous namespace so nobody moves it back.

Everything else is renaming. The default in `Private`, the assignments in `HTTPAdvancedAuthProxy` (Any), `HTTPBasicAuthProxy` (Basic only when both user name and password are non-empty, otherwise None) and `HTTPNoProxy` (None) change only in name, and so do the two comparisons in `get`. There, a value other than None sets the proxy user name and password, and Basic picks `CURLAUTH_BASIC` while anything else picks `CURLAUTH_ANY`. The values and their order stay the same, so nothing in the curl setup behaves differently. I should grep the project for any other use of the old name, though it was file-local and so can't have been referenced elsewhere. Alongside this, the same cleanup removes the duplicated `named` helpers from the options pages and shares a single one on `FormTranslator`. That part is unrelated to the proxy code.

Tests should fix the mapping in place. After `HTTPAdvancedAuthProxy` the auth mode is Any. After `HTTPBasicAuthProxy` with an empty user name or an empty password, it is None and the stored credentials are empty. With both set, it is Basic. After `HTTPNoProxy`, the proxy, port and credentials are cleared. If the curl options can be inspected, also check that Basic sends `CURLAUTH_BASIC` and Any sends `CURLAUTH_ANY`. A build with warnings enabled should show no linkage diagnostic for `Private`.